Finding named QML objects is currently a job of the Quick host helper, and the test files reach through that host to get at objects. The lookup should live in a single dedicated QML-objects helper, with the wheel knowledge kept there too. Tests should use it, so that host-specific concerns like predictive text stay separate from plain object lookup.

This settings test looks up "languageSelector" and "currencyUnitSelector" with kpQuickHost::findObject and checks their currentIndex after updateSettings(1, 9) and prepareSettings. The lookup is moving to kpQmlObjects, which is also getting the wheel property naming that the application manager used to hold privately, while the digit-wheel count goes to kpValueWheels. The test's include and calls have to follow. The host header stays included, probably because the file still uses other kpQuickHost helpers; that needs a quick check. Once the call is shorter, the second QCOMPARE fits on one line.

The behaviour under test does not change. Both indexes should still read back as 1 and 9, and the test still resets with updateSettings(0, 0) so later cases start clean. The other callers move in the same step: the values bridge test, the QML test view's named(), and the host test. That way no caller still depends on the old findObject. Whether findObject is removed entirely is something the header still needs a look for.